The benchmarks that time whole zurerev jobs have their own private way of running zurerev as a separate process. That way only knows how to pass a script, and it always makes the job folder the installation through ZUREREV_ROOT. Other benchmarks of whole jobs need the same measurements: elapsed time, processor time, peak memory and success. They also need to pass other command-line arguments, and sometimes to use the normal installation. I want one shared way to launch zurerev and measure it. The existing `Appel` and `Calculer` benchmarks must keep behaving exactly as they do now.

Right now this benchmark file has its own `Execution` struct and a `lancer(dossier, script, journal)` function. The function forks and changes into the folder. It sets ZUREREV_ROOT to that folder every time and sends stdout and stderr to the journal file. It then runs bin/zurerev with `--script` and the script name through execl. It waits with wait4, then fills in the elapsed time from steady_clock, user plus system time, and the maxrss from rusage divided by 1024. It counts the run as successful only on a clean exit with status 0. `Appel` and `Calculer` both call it twice per iteration, once for the study alone and once for the study plus the extra work.

The problem is that all of this lives in an anonymous namespace inside one .cpp file, and its argument list is fixed. A second benchmark of whole jobs, say one that does not pass `--script` or one that should not override the installation root, would have to copy the whole fork/exec/wait4 block. I would rather move it into a header that any benchmark can include.

So I am moving `Execution` and `lancer` into a new header, execution.h, as an inline function. There are two generalisations. First, the arguments come as a vector of strings, and the function builds a null-terminated argv for execv, with the program path as argv[0]. Second, a boolean `installation`, false by default, decides whether ZUREREV_ROOT is set. I thought about keeping the old signature and adding an overload. But a single function with a vector plus a flag keeps only one copy of the process handling. It also makes each call site say plainly what it passes. The argv pointers point into the `arguments` strings and `programme`. Those stay alive through the fork, and the child gets its own copy of memory, so building argv before the fork is fine. The header needs <cstdlib> for setenv and <vector>, and it relies on ZR_BINARY_DIR being defined wherever it is compiled. The build setup probably needs a check so that any new benchmark target gets that definition too.

In this file the POSIX headers, <chrono> and the local definitions all go away, and the calls become `lancer(dossier, {"--script", "etude.scr"}, "etude.txt", true)` and the like. Passing true keeps the current behaviour of using the folder as the installation. Defaulting the flag to false means a new caller forgets nothing dangerous. It simply uses the normal installation.

What a test or a manual run should confirm is that `Appel` and `Calculer` report the same kind of numbers as before. The run should succeed, ZUREREV_ROOT should point at the job folder, and the journals etude.txt, appels.txt and calculs.txt should be written in that folder. A quick check with `installation` false would also show that ZUREREV_ROOT is left as inherited.